The white limits step works through four values at a time, but its tests only check a few handpicked white values. Nothing shows that every 16-bit white value comes out as the one-value-at-a-time rule says. The rule is: scale by the white ratio, cap at the maximum, and, when the ink set lifts, raise nonzero results to the minimum. The unusual cases are the least covered: ratios whose products leave 32 bits, infinity, NaN, negative ratios, and runs that start and end off a four-value boundary. I want a test that covers all of these.

The existing WhiteRatioThenMaximumThenMinimum test feeds in a handful of values and checks the results, such as 40000 at ratio 0.89299998879 giving 35719. That is a good check of the order of operations. It says little about a routine that handles four values per step, where a mistake can hide in the lane arithmetic, in overflow of an intermediate, or in the remainder at either end of the run.

I'll write the rule out as a scalar reference inside the test. The product is the white value times the ratio. If the product is at or above 9.0e18, it saturates to the int64 maximum, and at or below -9.0e18 to the int64 minimum. NaN gives 0, since a NaN product fails the self-equality check, and any other product truncates toward zero. A result above whiteMaximum is capped. Otherwise, when the ink set lifts, a result that is nonzero and below whiteMinimum is raised to it. Code 1 does not lift and code 2 does. The result is then narrowed to 16 bits. The ratios include 0, 1, the 0.893 value, ratios that push products past 32 bits (40000, 1e6, 1e15), negative ones, ±1e300, infinity and quiet NaN. I pair each ratio with the usual limits under both codes, with a minimum of -5 and a maximum of 70000 that fall outside 16 bits, and with 0/0 limits. The reference uses those out-of-range limits as they are, so the test compares against that rule and does not guess at any special handling.

For coverage and alignment, I use one buffer of 65536 + 3 entries, filled with values starting at 65000 and wrapping. I call YMApplyWhiteLimits with a count of 65536 and a start of 3. The run therefore begins off a multiple of four and ends at 65539, which is also off one. Every 16-bit value is processed exactly once, at slot v + 3, with the value 65003 + v wrapped. The three leading entries must come out unchanged as 65000 to 65002, which shows the routine does not write before the start.

The tuple loop, the messages and the buffer need cstdint, limits, tuple and vector. I'll use ASSERT_EQ inside the inner loop, so that one bad value stops the test instead of flooding the output. A SCOPED_TRACE naming the ratio, code, minimum and maximum, plus the white value in the message, will pinpoint any failure.